Some C++ sources in the project, including the site batch panel tests, the site query panel and the batch benchmark, have lines that don't match the project's formatter style. Long statements wrap inconsistently, and a few exceed the column limit. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated reviews.

The test file wraps two statements by hand. In the Alexa rank comparison, the second argument of QCOMPARE is broken after a `+`. In browserLinksTurnYellowUnderTheMouse, the range-for initializer list lays each static_cast<QLabel*> on its own aligned line. The formatter would lay both out differently. It keeps the QCOMPARE expression whole on a continuation line after the first argument. It breaks the loop after the colon and packs the braced list onto as few lines as fit. Neither change alters behaviour. The three links checked and the colour assertions stay the same.

I am applying the formatter's output rather than hand-tuning the wraps. Hand-tuned wraps would drift again the next time someone runs the tool. The same pass reflows the query panel and the benchmark, including the odd split of the CoalescedDrain call with its trailing 0 argument. That split is clearly the tool's choice, so I accept it as is. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.